Today the time read from the server's Date header is only good to the second. The code assumes the server was half a second into that second, so the clock it sets can be off by up to about half a second. I want a precise mode, run as `auto precise`, that narrows the server's time down to a few milliseconds before setting the clock. When it cannot trust the narrowing, it should fall back to the one-read estimate and say why.

Right now a successful read stores the Date fields, the cache Age and m_dateTick, which is the midpoint between sending the request and the first bytes of the answer. ApplySystemTime then adds a fixed 500 ms, plus Age times 1000, plus the time since m_dateTick. The Date header cuts off the fraction of the second, so no single read can do better than that. The way to narrow it is to send more requests, each at a chosen instant, and watch where the Date rolls over to the next second. I'll keep the search logic in its own pure module that works on DateReply values (time sent, time answered, second). That lets it be tested against a simulated server clock without sockets. The dialog only has to hold the results: m_requestTick and m_answerTick for the first read, m_dateMilliseconds replacing the constant 500, and m_bDateFromCache.

Some cases need care. If any Age field is present, even a malformed one, the Date is a cache's copy and doesn't tick, so I skip refining. A reply that contradicts the others, or a failed request, also keeps the one-read estimate, with a message saying why. The round trip can push m_dateMilliseconds slightly outside 0 to 999, so ApplySystemTime has to use signed arithmetic and clamp negative results to zero. FetchRefineAndApply waits for a fresh tick millisecond before applying the time. The socket and receive code moves into shared helpers so the extra requests can reuse it. The tests should check that the kept range contains the true offset at every phase, both with zero round trip and with 25 ms.